A CDX file named like its table never sets the table's production-index flag, although MDX files do. MDX files also set the flag even when they hold no tags. CDX and MDX should behave the same way. The flag should be set when a production file that holds tags is opened or gets a tag, and cleared when its last tag is deleted. That way the table header reflects whether a real production index exists.

The CDX constructor currently opens the file or calls CreateEmpty, and then does nothing with the table's mark. CreateTag inserts the directory entry and returns. When the last tag goes, DeleteTag only reindexes. The MDX side marks the table unconditionally in its constructor, so an empty file named like the table wrongly claims to be a production index. A table whose header bit was cleared on disk also never gets it back from a CDX. My plan is to call SetProductionMark(true) in the CDX constructor only when tags_ is non-empty, to call it after a successful CreateTag, and to clear it with false after the Reindex in DeleteTag when tags_ becomes empty. The MDX constructor gets the same tags_ guard. I'm assuming SetProductionMark already checks that the file name matches the table, so I don't repeat that check here.

The header comments should describe this rule. The MDX test should pin down these cases. Opening an empty PEOPLE.MDX leaves the bit at 0. Creating a tag sets it. Deleting the last tag clears it. If byte 28 is zeroed on disk, reopening the file restores the mark. A parallel CDX test is probably worth adding.